The test helpers that build Mozilla profile SQLite stores spell every string constant as QStringLiteral(...). The same repetition runs through the other test sources: the Firefox module test, the Chromium profile helpers and the demo-home snapshot code. The wordiness makes long SQL lines harder to read, and the style does not match the modern Qt idiom we want across the test suite. The goal is for these sources to use Qt's string-literal suffix style consistently. Behaviour must not change: every store, query and file name must come out exactly as it does now.

Today the Mozilla store helper builds all of its fixed QString text with QStringLiteral; the "PRAGMA wal_autocheckpoint=0;" it hands to sqlite3_exec stays a plain char string. That covers the fallback values in count and integrity ("-1" and "no answer"), the PRAGMA and SELECT statements, the side-file suffixes in storeFiles ("-wal", "-shm", "-journal"), and the "PRAGMA journal_mode=WAL;" prefix in writeWithWal and writeCookies. The results are all correct. The problem is only style and noise: the macro makes long SQL lines wider, and the tests as a whole are moving to Qt's `_s` literal suffix. Keeping this header on the old form would leave the test sources inconsistent.

I am choosing the `u"..."_s` form, from Qt::StringLiterals, over QLatin1String, QString::fromLatin1, or bare u"" char16_t literals. Like QStringLiteral, `_s` builds a QString with no runtime conversion, so each expression keeps the type it has now. That matters in several places. value_or needs a QString to match the optional's type. storeFiles returns a QStringList built from path plus a suffix. The range-for in writeWithWal iterates an initializer list of QString, so it needs both QString() and the "-wal" literal to be the same type. With the `_s` suffix the braced list still deduces as std::initializer_list<QString>; a plain u"-wal" would not. QLatin1String would change types and could make some concatenations behave differently, so I leave it out. The existing QString::fromLatin1 calls on the char-array schemas take runtime data, not literals, so I leave them as they are.

To use the suffix, the header needs `using namespace Qt::StringLiterals;`. I put it at file scope after the includes, as the other changed test files do. A using-directive in a header reaches every file that includes it. That is acceptable here because the header is probably only included by test sources, but I should check that no include order causes ambiguity with another `_s` operator. The includers that are being converted add the same directive themselves. A repeated directive is harmless, and each file states its own needs instead of relying on the header.

Edge cases are small. Every literal here is plain ASCII, so UTF-16 literals give the same characters as before. Concatenation with operator+ on QString stays the same. The raw-string SQL blocks in the Chromium helper convert to the uR"(...)"_s form, which keeps their contents byte for byte. I also need the project to build against a Qt that provides Qt::StringLiterals, which probably means Qt 6.4 or later; the build requirements still need a look to confirm that.

No new test is needed, since this changes no behaviour. The existing suite is the check: the Firefox countRules cases, integrity and dangling-bookmark counts, WAL staging via writeWithWal, and the snapshot comparisons must all pass unchanged. If any literal were mistyped, those tests would fail on SQL errors or on missing side files, which is the guard I rely on.